Bulk edge insertion that creates many new nodes uses far more peak memory than the final graph needs. The node arrays grow one chunk at a time, overshoot their final size and briefly hold two copies while moving. Peak memory should stay close to the final size.

In insert_edges, once the ids are numbered and, when there is an owner, the input is freed, the loop inserts the edges in chunks of step. Each chunk that brings in unseen nodes makes the node storage grow. Because that storage grows geometrically, it can end up nearly twice the size needed, and during each move the old and new buffers are alive together. I already know the full set of new ids before the loop, since ids.fresh_ids holds them. So I can size the node storage once, up front. I take the min and max of fresh_ids and call reserve_nodes with ids.base plus the fresh count, that id range, and the stop token so the reserve can be cancelled. I skip it when fresh_ids is empty.

insert_random builds its graph in a similar chunked way, so it needs the same treatment. There I count the ids with nonzero counts that are not yet nodes, call check_every during that scan, and reserve over 0..range-1 when the count is positive. A test should check that the graph after insertion is unchanged. If the project can measure it, the test should also check that node capacity after a large batch equals the final node count and not a doubled value.